Loading and saving a whole model as one piece of text, such as an undo snapshot, currently has to go through a vector of lines. The text gets split into strings and the strings get joined back, which adds copies and extra work. Callers want to read an XML tree or model straight from a single text. They also want to write one out as a single LF-ended text, with the same results as the line-based paths.

Today the XML item offers LoadFromStrings over a vector of lines. LoadFromFile reads the file's lines, split at CR LF, CR or LF, and then calls LoadFromStrings. The model side offers LoadFromStrings and SaveToStrings, and the part writers append TXmlItem children to a parent. For a snapshot held as one string, the caller has to split it into lines and later join them. I want a LoadFromText on TXmlItem that splits the text itself, and LoadFromFile should become "read the file's text, then LoadFromText". Rather than duplicating the parsing loop, I'll put it in a private Load that reads from a small line source. The vector and the text each provide one, and all the rules stay in one place: the root check, ignoring what follows the closing tag, and keeping the partial tree on error.

For writing, a streaming TXmlWriter lets WriteAttribute, WriteScale, WriteFunction and WriteSettings emit straight into one string, so they change signature. I'm adding AppendXmlEscape and AppendXmlEscapeText so escaping can append without temporaries. Every caller of the old Write* signatures still needs a look. Tests should check that LoadFromText matches LoadFromStrings for CR LF, lone CR, LF and a missing final newline. SaveToText should equal the joined SaveToStrings lines, each ended by LF.